A downloaded record currently copies every catalogue field of its wallpaper into itself, and favourites do the same. Each record type therefore repeats the same copy-in and copy-out code and keeps the catalogue id under a separate name. I want each record to keep its wallpaper as a whole. The JSON written to the downloads and favourites lists must stay byte-for-byte the same.

At present DownloadedItem carries the catalogue fields flat. It has width, height, an originalId, and more. setCatalogueFields copies them in, wallpaperItem rebuilds a WallpaperItem through catalogueItem, and shownPixelSize falls back to the flat width and height. On reading, fromJson decodes a catalogue item with catalogueItemFromRecordJson, then stores its id in originalId and copies the rest back in. FavoriteItem follows the same pattern. The two conversions are pure bookkeeping, and each one is a place where a field could be missed. Holding a single WallpaperItem member named wallpaper removes them. recordJson takes the record id and the wallpaper, and recordItemFromJson hands back the item to move into place. shownPixelSize then reads wallpaper.width and wallpaper.height.

Callers of wallpaperItem(), setCatalogueFields and originalId probably exist elsewhere and still need a look. The test helpers should assign record.wallpaper directly. The risk is the on-disk form. originalId has to keep coming from the wallpaper's id, and optional keys such as thumbnailPath, customSize, videoFiles, and old records without a measured size must still come out exactly as written. A test should read the sample lists and check that writing them back gives the same bytes.